The "encode once on first use and keep for the run" pattern for declared property lists is written out by hand in several places: the result window, message label and OK button lists, plus a file-local helper for table rows. It should live in one shared place so every property list caches the same way.

Right now this file defines two templates of its own. EncodedList<build> holds a function-local static DeclaredPropertyList built from WritePropertyList(build()). EncodedRow<rows, i, build> repeats the same static for build(rows[i]). Another file writes the identical static-local three times, for ResultWindowList, MessageLabelList and OKButtonList. I want one definition that all of them share, and the natural home is the header with the small entry constructors (Int, Double, Unit). That header then needs to include fw/DeclaredPropertyList.h.

With EncodedList in the header, I drop the local copy here. EncodedRow becomes a call to EncodedList with a capturing-free lambda that returns build(rows[i]). Because rows is a reference template parameter and i and build are template parameters, the lambda needs no capture. Each EncodedRow instantiation gets its own closure type, so each row still gets its own static.

Moving the comment to the header keeps the note that the list is read once, when first applied. A test should check that repeated calls return the same object, and that different rows stay distinct.